Every caller of the save-slot list has to build its own screen description by hand. That means wiring up the menu rows, mouse, pointer and hover globals, copying the centre and scale, then filling in a title, colours and which slots may be chosen. The save menu, the in-game load menu and the main menu's load screen each repeat this. The save menu keeps its own green copy, and the in-game pair duplicates the same setup. I want the two kinds of list, save and load, to be described once, so that callers only say where the list shows and which kind it is. The screens must look and behave exactly as they do today.

Today a slot list is driven by one SlotListScreen object. It carries the references to the rows menu, the mouse copy, the pointer coordinates and the hover flag, plus centre and scale. It also carries the title, an optional title offset, the colour passes and the choosable array. RunSaveSlotList reads all of it. SetUpLoadList fills in the load look: a blue shadow at −75 and −74, yellow text at −76, and only Good slots choosable. The save menu sets its look inline: the long title at −170, a single green pass at −75, and every slot choosable. The in-game load and save menus both construct the same screen from InGameMenus[3], GameMouse, GameMenuX/Y and InGameHoverSounded with ScreenCentre and Scale.

The root problem is that two unrelated concerns share one struct. One is where the list lives and which globals it mutates. The other is what it looks like. Every caller has to assemble both, even though there are only two looks and essentially two places. That is why the save menu keeps a private Green constant and duplicates the in-game setup.

I'll split the struct. SlotListPlace keeps only the references and metrics. The look becomes a file-local struct built from an enum, SlotListUse with Load and Save, inside RunSaveSlotList. Each caller then passes a place and a use. An alternative the code hints at is a SetUpSaveList next to SetUpLoadList, but that still leaves callers constructing and mutating a half-filled object. A closed enum makes it impossible to show a list with no title or no passes. The look is purely internal, so the pass struct moves out of the header into the anonymous namespace, along with the optional and vector includes. The header drops those includes. The source file includes array, optional and vector itself, plus game/state.h, probably for the in-game globals. Since SlotListPlace is now an aggregate, I can drop its constructor and use brace initialisation. For the two in-game callers I'll add InGameSlotListPlace() returning the in-game place. The main menu builds its own place inline from Menus[1], MenuMouse and its centre and scale.

The save menu's green is still needed after the list closes, for the "Game Saved" or failure message. So it becomes a header constant, SaveListGreen, and both the look and that message draw with it. That keeps them identical.

There are some edge cases. The place is held by const reference, but its members are references, so the loop can still write mouse, pointerX/Y and hoverSounded through it. Passing a temporary from InGameSlotListPlace() is fine, because it lives for the whole call. Load choosability must still be computed from the slots passed in, once at entry, exactly as SetUpLoadList did. The choosable lambda still bounds-checks k before indexing, so a −1 from a miss stays unchoosable. Pass order matters too: the shadows are drawn before the yellow text, so the yellow comes out on top, and that order has to stay the same.

A test should pin down the data for each use. For Load, check the three passes' colours and offsets, no title offset, and that choosable is true exactly for Good slots, including empty and damaged ones being false. For Save, check one green pass at −75, a title offset of −170, and all ten slots choosable. It should also check that the hover flag and pointer written through the place reach the caller's globals.